When the virtual HID device is removed, either by the "remove" command or by the cleanup at the start of an install, the driver's service stays running. Windows therefore keeps the old driver loaded. After I rebuild the driver and install again, the new device is still served by the stale binary, so my changes don't take effect. Removing the device should also make the system let go of the driver. A service that is missing or already stopped should not count as an error.

Today, removal is RemoveDevices followed by WaitForInterface(false). The same sequence appears in two places: at the top of Install, and in wmain when the first argument is "remove". It tears down the device node and waits for the interface to disappear, but it never touches the zk40vhid service. With the service still running, the driver image stays resident. The next install binds the new device to that image instead of loading the freshly built one. That defeats the stated purpose of the cleanup in Install, which is that every install starts from a freshly loaded driver.

I'll put the removal steps into one Remove routine used by both paths, so the two can't drift apart. Remove stops the service only after the devices are gone and the interface has vanished. It reuses kSettleMs as the bound for polling until the service reaches SERVICE_STOPPED, checking every 50 ms. Stopping the service is best effort. If the SCM can't be opened, the service doesn't exist, or ControlService fails because it isn't running, I just return, and Remove still reports success. This keeps the "a service that is not there or not running is fine" case quiet. Any real failure would show up as a missing-interface or install error later anyway. If QueryServiceStatus fails I stop waiting rather than spin.

To test: after "remove", the service should be stopped. Running "remove" twice should succeed both times. An install after rebuilding the driver should load the new binary. Install on a clean machine with no service present should still succeed.